Adding a draw and importing draws each refresh the viewer, the statistics and any on-screen win-check results from inside their own OK handling. The open chart, however, is refreshed separately by the main window. The history code should only append the draws and close its dialog. The window should then bring every view up to date the same way for both dialogs, so the two paths cannot drift apart.

Today `addDrawOk` and `importDrawsOk` append the lines, hide the dialog and then call `afterDrawsAdded` themselves. That is why the history code pulls in the viewer, statistics, mark-sheet and win-check headers. `MainWindow` only adds the chart: `showAddDrawDialog` and `showImportDraws` each call `chartWindow_->refresh()` when the dialog is accepted and a chart is open. So the follow-up is split between two layers and copied in two places. I will move `afterDrawsAdded` out of the add-draw header into its own analysis-side header. The dialogs will report success only by setting `visible` false. One window method will then run `afterDrawsAdded(form_)` and refresh the chart if one is open, and both dialogs will call it on `QDialog::Accepted`. I prefer this over keeping the call in each OK handler, because that would keep the history layer depending on analysis and the window would still carry the chart step twice.

The cases that matter are the ones where nothing is written. If the file changed since it was read, the import dialog previews again and stays open. A failed write also leaves the dialog open. Neither case should refresh anything. I still need to confirm that the Qt dialogs accept exactly when `visible` turns false. The import tests should drive OK the way the window does, with a helper that runs `afterDrawsAdded` only once the dialog has closed. They should pin down that the file stays untouched and the dialog stays open on a changed file, and that a second OK appends and closes. Include paths for the grid view, Qt platform and twips headers also move to `app/qt`, so those need updating here.